The expected catalogue values are written out more than once in the tests. The recording oracle has its own tables for image sizes, frame rates, audio and disks. The option catalogue tests spell the same texts out again as literals, and the fuzzer and the exhaustive comparison each depend on one copy or the other. Whenever the catalogue changes, every copy has to be edited by hand, and the copies can drift apart without any warning. I want one independent test-side statement of the catalogue that every reliability check reads from, still kept separate from the core's own tables.

At the moment the fuzzer's checkLookups compares each OptionCatalogue lookup against the oracle's private tables: kOracleKilobytesPerImage, kOracleImagesPerSecond, kOracleAudio and kOracleDiskGigabytes. It goes through valueOrZero, so an unknown text counts as 0. Those tables live in the oracle header under storagecalc::reliability. The catalogue unit tests keep their own literal vectors of the texts. The exhaustive test hardcodes the counts 7, 3 and 4 and compares against kTwoCifQualities and kCifQualities, which probably come from the controller invariants header. That gives the same facts in three places. The oracle header's comment says its tables are deliberately our own copies, because looking values up through the core would only test the core against itself. That reason still holds, so the fix must not read the values from the core.

I'm moving the facts into a shared test header, catalogue_facts.h. It will hold the quality, audio and disk tables, a rate lookup, per-set counts and the text lists, and the oracle, fuzzer, exhaustive test and catalogue tests will all include it. The oracle header drops its tables and the valueOrZero helper and moves to storagecalc::oracle. Callers switch to findValue(kQualities, ...), findRate, findValue(kAudio, ...) and findValue(kDisks, ...) and call value_or(0) directly. In the fuzzer, one small lambda taking the lookup function pointer replaces four near-identical expects. An unknown text must still compare equal to 0 there, because the fuzzer feeds arbitrary text.

Other things have to follow. The exhaustive test's local kQualities and kDisks constants would clash with the shared table names, so they and kAudioModes become counts derived from the tables. The includes switch to relative paths, which the build's include directories must support. Whether controller_invariants.h is still needed anywhere needs a look. The tests should pin down three things: each lookup agrees with the shared tables for known and unknown text, the exhaustive run still reaches 38304 combinations, and the catalogue's text lists equal the shared lists.